The fault-injection hooks can make a guarded file-system operation fail, but they cannot show what a kill leaves behind partway through a command. We need crash tests that end a child process abruptly at any chosen guarded step, with no flushing and no destructors, and then inspect the disk. A run that finishes should also report how many steps it took, so a test can try every kill point in turn.

Today ShouldFail only counts down the per-operation failure counter in CallsUntilFailure and the write byte budget. There is no count of the guarded steps a run passes, so a test cannot say "die at the nth step". I want one global counter, StepsReached, that ShouldFail bumps before anything else, and a target step. When they match, the process calls _exit, not exit, so stdio buffers and destructors behave as they would under a real kill. Exiting at the hook, before the operation runs, means "killed just before this step touches the disk". ExitAtStep takes a count relative to the steps already reached, and 0 turns it off. StepsTaken reports the count so a driver can print it after a normal run.

One edge case matters: a file is often written with several write calls in a row. Counting each one would multiply the kill points, and they all leave the same kind of state, a partly written file. So consecutive writes count as one step, tracked by LastStepWasWrite. Clear must reset all three new variables. Tests should check that the exit status equals the constant, that a run of writes counts once, and that the reported step count sweeps every point.